The C++ sources and tests don't follow one layout. Some free functions and out-of-class member functions sit on a single line and others don't. Some statements run past the line width the rest of the code keeps to. Loop bodies sometimes share a line with the `for`, and trailing comments are spaced differently from file to file. Every edit therefore picks up unrelated whitespace noise. I'd like the whole tree brought to one consistent, automatically enforceable format, with no change in behaviour, so future reviews show only real changes.

Right now the code mixes several layouts. Helpers such as `pixel` in the frame test, `centre`, `character` and `whole`, and out-of-class members like `CFrame::isNative`, `CFrame::getKnobMode` and the many small `CView` overrides have their whole body on one line. Other functions of the same size are split. Some lines are too long: the scattered `invalidRect` loop, the `COnOffButton` and `CParamDisplay` constructions, the `ASSERT_EQ(...) << x << "," << y` pairs and the nested `NoItems::first` override. A trailing comment in `NestedContainersUseLocalCoordinates` is preceded by three spaces where elsewhere it is two. The cause is simply that nothing enforces a style, so each author's habit shows through.

Hand-editing the worst offenders would only move the inconsistency around. I'd rather run one formatter over every file with a single configuration:
- Short functions defined outside a class always get a body of their own.
- Short member functions defined inside a class body, like `getCount`, `next` and `getType` in the `NoItems` drag container, may stay on one line.
- Empty bodies such as `CView::mouse` or `onDragEnter` stay as `{}`.
- Loop bodies go on their own line.
- Long expressions are wrapped at the column limit, breaking after `=` or before `<<` as the formatter decides.
- Trailing comments get two spaces before them.

This has to touch the library sources, the gallery driver and all the test files together. Otherwise the next person to reformat will churn them again.

Nothing semantic should move, so I'm not adding tests. The existing suite, including the pixel checks and the `presentCount` bound in `IdleRedrawsOnlyWhatChanged`, must pass untouched. I also want to confirm that running the formatter a second time produces no further edits, so the style can be checked automatically from now on.